kinoha-make has three gaps. With `--dry-run`, `--junit` and `--json` write nothing, so CI cannot inspect the plan. When the same project is named more than once, for example by a differently cased or `..`-laden path, or also through a directory, it can appear as several entries. A report path that is also an input project would be overwritten. In addition, VB's log lines reach the terminal unaltered, including escape sequences and NULs. I want:

- a dry run to write its reports, with every entry marked not run and a reason;
- each entry to be compiled once, with a note saying how many repeats were skipped;
- such a report path to be refused before anything is written;
- control characters to be shown escaped.

Today `Legible` passes VB's text straight through, or only prefixes it with a code when the console can't show it. `Select` builds the entries from `WithoutExcluded(rows, o.exclusions)` and goes on to the shown paths. `DryRun` prints the forecast and the summary line, then returns `kMakeBuilt` without looking at `o.junit` or `o.json`. So a dry run with `--junit` leaves no file. A project named as `B\B.vbp`, `B\..\B\b.vbp` and again through its directory can become three entries. Nothing compares a report path with the inputs.

For the terminal, I escape control characters in the text before the "can the console show it" check. That way the check and the prefix both work on what is actually printed. The existing make test is the natural place to pin this. I give the fake failing compile of `B.vbp` an OSC title sequence (ESC `]0;title` BEL) right after "not defined". Then I expect the error stream to contain "not defined\x1B]0;title\x07" followed by a newline, written out as literal backslash text. The existing expectation for the indented "Compile Error in File 'B.bas'" line still has to hold.

For the dry run, I build the results from `plan.Order()`. Each entry is `NotRun`, its reason is "dry run: " plus the forecast's reason text, and it carries the forecast's code. These results then go through the same report writing that a real run uses, rather than a separate writer, so the JUnit and JSON shapes can't drift apart. The exit status stays `kMakeBuilt`. The test runs with `--junit` to a file and `--json -` over those two spellings plus the directory. It expects:

- status `kMakeBuilt`;
- the message "2 repeats of entries already listed were skipped";
- JUnit with tests="3" failures="0" errors="0" skipped="3";
- a JSON reason beginning "dry run: ".

Deduplication belongs right after exclusions in `Select`. It has to compare paths as the filesystem does, so the case and `..` forms collapse. The notice goes to the error stream and does not change the status.

The report guard also belongs in `Select`, before anything runs or is written. For each of junit and json I skip an empty path or "-", make the path absolute, and compare it against all the rows given, not only the entries that survive exclusion. An excluded project is still a file I must not overwrite. A clash is a usage error with "the report would replace an input file". The test pins it with `--junit` pointing at `A\A.vbp` itself. It expects `kMakeUsage`, that message, and `A.vbp`'s bytes unchanged afterwards.

Other things move with this. `WriteReports` needs declaring before `DryRun`, and `Report`'s status handling probably needs a look so both paths share it. The existing dry-run and schedule expectations should stay as they are.